On Windows, text drawn through the GDI canvas loses Japanese characters whenever the chosen face does not carry them. The case that matters is Wine outside a Japanese locale, where nothing is linked to a face like Tahoma. Kanji there come out as empty boxes, all identical. A label such as 抵抗 in Tahoma should show real kanji taken from a Japanese face at the same size and style. Measured widths must match what is drawn, and the text must still stand on the main font's baseline, rotated text included, so layout and thumbnails stay correct.

Today TextExtent and DrawString each decode the text to UTF-16, select the one HFONT from CGdiFont into the DC, and make a single GDI call. TextExtent uses GetTextExtentPoint32W and DrawString uses TextOutW. DrawString relies on the DC's top-left alignment, so the cell's corner lands on cellTopLeft, and for a rotated font on the rotated cell's corner. The only font GDI ever sees is the one built from the LogFont. When that face has no glyph for a character and the system links no font behind it, as under Wine in a non-Japanese locale, GDI draws the missing-glyph box. Kanji in a Tahoma label are lost.

CGdiFont now also builds a fallback HFONT: the same LOGFONTW with SHIFTJIS_CHARSET and an empty face name, so the mapper picks a Japanese face. The canvas has to make use of it. I'll add a private static TextRuns helper that splits the UTF-16 text into maximal runs, each either present in the main face or missing from it. When Fallback() is non-null, it calls GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS and treats 0xFFFF as missing. If that call fails, every glyph is marked present, so the result is a single run in the main font. Each run records its text, its HFONT and its width from GetTextExtentPoint32W with that font selected. Runs hold string_views into the caller's string. DrawString therefore keeps the decoded wide string alive, but TextExtent can pass the temporary because its loop reads only the run widths, never the runs' text.

TextExtent becomes the sum of run widths, so measuring and drawing agree by construction. I'd rather not rely on per-character font linking or on Uniscribe. Linking is exactly what is missing in the broken case, and Uniscribe is far heavier than this backend needs.

DrawString keeps the old path when there is a single run: it selects that run's font and calls TextOutW at cellTopLeft, so plain text draws exactly as before. With several runs, top-left alignment per run would misplace text, because the fallback face has a different ascent. Instead I switch to TA_BASELINE and place every run on the main font's baseline. That baseline sits Ascent() along the cell's down direction from cellTopLeft. For escapement angle a, the offset is (sin a, cos a)·ascent, and each run advances along (cos a, −sin a) by the accumulated width, rounded to pixels. The escapement is taken modulo 3600 in tenths of a degree. Afterwards I restore TA_TOP | TA_LEFT | TA_NOUPDATECP, the alignment the single-run path assumes.

Edge cases: empty text returns no runs. TextExtent already returns early for empty text, and DrawString should be looked at to confirm it behaves the same way. A null fallback skips glyph detection, giving one run in the main font. A run whose extent call fails adds zero width. The header needs the TextRun struct, the HFONT__ forward declaration, <string_view> and <vector>. The GDI font gains Fallback() and reports the fallback face in DrawnWith, so cached renders tied to that string change.

Tests should pin down that 抵 and 抗 drawn alone in Tahoma give different pixels, where two identical boxes would give the same pixels. The baseline test should also cover the kanji alone in Tahoma, so that fallback text still sits on the baseline and inside its extent.